Today the headless display treats a mouse capture as a grab. Once a program captures the mouse, every move keeps going to the capturing window, even with no button held, so the program seems to own the pointer everywhere on screen. A real desktop does not behave this way: a window only keeps the pointer while a button is held on it. When the pointer leaves all of the program's windows, the program should be told once, with the outside position and no window, and then hear nothing until the pointer comes back. The headless tests should pin this down.

Right now HeadlessDisplay::CaptureMouse(true) records a captureWindow_. It is the press window if a button is down, otherwise the window under the pointer, otherwise the focused window. MouseTarget returns that window ahead of anything else. So after capture, a move to (200, 200) still reaches window a, and the old test checks exactly that. Capture also stops a press from raising and focusing. Without capture, QueueMouseMove simply drops any move over no window unless a button is held. The program never learns that the pointer left, and the Win32 layer on top can't tell its capturing window about the leave either.

I want capture to take no grab. CaptureMouse keeps only the captured_ flag, so tests can still see what the program asked for, and captureWindow_ goes away. MouseTarget becomes: the press window while buttons are held, otherwise the window under the pointer. To report the leave, I track overWindow_, the window the pointer was last over. The first move that lands on window 0 while overWindow_ is nonzero gets queued once, with window 0 and the outside coordinates. Later moves are dropped again. While a button is held, overWindow_ does not change, because those moves still go to the press window. That is why the release needs its own handling. After the last button comes up away from our windows, QueueButton queues the leave move at the pointer position. Clearing overWindow_ is probably part of that same path and still needs checking. DestroyWindow also has to reset overWindow_ in place of captureWindow_. The press no longer checks captured_ before raising.

I could have kept the grab and only added the leave event, but then capture would still disagree with the real desktop, and the Win32 tests now expect the desktop window to own points outside our windows.

The tests should check several things. In the plain pointer test, the first move off our windows is queued with window 0 and x of 300. The second move, to 310, is not queued, but the pointer still moves. In the capture test, with capture on and no button held, the move to 200 arrives with window 0 and the move to 201 is dropped. Then comes a move back to 10, a press on a, drags to 300 and 301, and a release. All five of those events go to a. The sixth event is the leave, with window 0 and x of 301. The move to 302 is dropped.